The background-music pieces (control block, playback thread, wave loading) exist, but nothing turns them into a program the host can launch. I want a windowless executable, started as `qzmusic NAME HOSTPID`, that attaches to the named shared-memory control block and obeys its play and stop commands. It must stop on a quit request or when the host process goes away, so it never outlives a crashed host. It produces no output except sound: exit code 1 means it failed to start, 0 means an orderly end.

The building blocks are in place. bind_wave_out prepares the wave-out entry points, attach_control and detach_control manage the named mapping behind g_ctl, load_music reads a file, and start_music and stop_music drive a player thread tracked by g_thread. The control block carries seq, cmd, path and quit. What is missing is a WinMain that parses the command line, sets these up in order, runs a loop and shuts down cleanly. The same work also adds compile-time layout checks on WAVEFORMATEX, the WaveFormat extension bytes and the 32-bit WAVEHDR size.

The loop polls every 20 ms instead of waiting on an event. The block only exposes plain fields (seq, cmd, path and a quit flag), so polling avoids adding a synchronization object the host would also have to create. A command counts as new when seq differs from the last value seen. That value starts at 0xFFFFFFFF, so the first seq read is acted on unless it is itself 0xFFFFFFFF. I record seq before running the command, which means a failed load is not retried until the host bumps seq again. This is deliberate, because retrying every 20 ms would keep hammering a bad file. CMD_PLAY with a non-empty path plays that file; anything else stops playback. I copy the path into a local MAX_PATH buffer with lstrcpynA. I still need to confirm the block's path field is at least that large.

The hard cases come from a player thread that will not stop. If g_thread is still set after stop_music, that thread still owns the playback state. In that case play must not load anything, and at exit the view must stay mapped, because the thread may still read the volume from it. Process exit releases it. For the host, I open it with SYNCHRONIZE only and test it with a zero-timeout wait. If OpenProcess fails, I don't treat that as a startup error. The player simply relies on the quit flag alone.

A test should check that a malformed command line, a failed binding or a missing mapping each return 1. It should check that setting quit or killing the host returns 0. A seq change should start playback exactly once, an unchanged seq should not repeat the command, and an empty path or a non-play cmd should stop playback.